Every failure in the database layer arrives as one and the same error, whether the server refused something or the calling code misused the API. Examples of misuse are asking a data set for an unknown field name or an out-of-range column, reading a row that has not been fetched yet, setting a negative select line, or opening outside an active transaction or with a non-SELECT statement. Callers and tests cannot tell a bug in their own code from a real database problem. Misuse should raise its own, recognisably distinct error so it can be caught and asserted on separately.

Today the data set, transaction, parameter-block and connection code report everything through DatabaseError. The data set tests expect that type from field("BRAK"), field(4), value(32, 0), value(0, -1), setSelectLine(-1, ""), open() after a commit, open() on a DELETE, and open() on an update holder. None of these reach the server. They are checks the library makes on its own arguments and state. A test that catches DatabaseError would pass just as well if the server rejected the statement, so it does not prove the guard did its job.

I want a separate usage error type that these guards throw. DatabaseError stays for what the server or client library reports. Other places still expect DatabaseError. For example, a write in a read-only transaction still throws it, and so does a query on a cut connection. That split is exactly the point. I could have added a flag or a code to DatabaseError and checked it, but then every caller that wants to react only to misuse would have to inspect the error. A distinct type lets gtest's EXPECT_THROW and ordinary catch clauses tell the two apart directly. Whether the new type should also derive from DatabaseError, so that existing broad catch sites keep working, still needs a look at those call sites. Probably it should keep the same text() accessor, because tests read messages such as "Transaction is not active" and the unknown isc_tpb name from it.

The throwing sites change in several places. These include the data set field and value lookups, the select-line setter, open's transaction and statement-type checks, the transaction's double start and inactive commit, the parameter-block builders for unknown or malformed lines, the attach path for a bad parameter line, and the executors when no transaction is set. Each guard has to throw the new type and no longer the old one. Any wrapper that catches DatabaseError and rethrows must not turn a usage error back into a server error.

The tests should pin down every one of these guards with the new type, including "not fetched yet" and the non-SELECT open. That way a regression to the generic error shows up. Server-side failures should keep asserting DatabaseError so that the boundary stays visible.